The paged SKYLINE factorization (EFACN) and its substitutions are slow when the matrix spans many pages. Unpacking a page scatters each row of L with a stride, and every previous page is applied to the active page in its own small, thin matrix product, so the BLAS gets little work per call. I want the factorization and the forward and backward substitutions to run faster. The factors must stay equal to those of the column-by-column elimination to rounding, pages must be read once per active page in the same order, and a zero pivot must still stop the run at its column.

Today each page is turned into two dense panels. U is column-major with leading dimension J2, one column per page column. L is stored as rows of the page with leading dimension m = J2 − J1 + 1. The unpack loop copies term by term: U's column is written contiguously, but every term of an L row lands m elements after the previous one. `update` then runs one zgemm and one ztrsm per triangle for every previous page Q. When pages hold only a few columns, each zgemm has a thin middle or outer dimension and the loop over previous pages is dominated by call overhead, not arithmetic.

The packed segment of column or row j runs from the diagonal upward. So if I store L transposed (LT(k, j) = L(j, k)) in the same shape and layout as U, each panel column is just the packed segment reversed, written with `std::reverse_copy` and zero-filled below the diagonal up to J2. Unpack, pack, U and LT then share one routine taking the target panel. The products change accordingly. U(Q, A) −= L(Q, before Q) U(before Q, A) becomes zgemm('T', 'N') with LT as the transposed operand. L(A, Q), held as LT(Q, A), becomes U(before Q, Q)ᵀ LT(before Q, A), also 'T', 'N'. The right-side upper solve on L becomes a left solve with U transposed, and the unit lower solve becomes a unit upper solve on LT, transposed. I also gather the two products into a small array passed to one helper, so the zero-size skip lives in one place. The diagonal block and the forward substitution in `eblnew` switch to the same transposed forms. The backward substitution only needs U, whose layout does not change.

For the thin products I group consecutive previous pages until their columns would exceed 128. The stopping test is on page_table(3, last+1) − page_table(2, first). The group's panels are shaped once over the combined column range, and each page is still read individually, in increasing order, through the existing `prev` check, then unpacked into its columns of the group panel. This keeps the page transfers identical to the column-by-column scheme while giving zgemm and ztrsm up to 128 columns per call. I could have buffered several packed pages instead, but that would change I/O and memory. Unpacking straight into one panel costs only the group panel, at most J2 by 128, or J2 by one page's width when a single page is wider.

The edge cases need care. A single page wider than 128 columns still forms its own group, because `last` starts at `first`. Within a group, the combined diagonal block of U is upper triangular and that of LT is unit upper. Earlier pages in the group have zeros below their own diagonal, and those rows are filled explicitly, so the triangular solves across page boundaries inside the group are exact. In the diagonal factorization, a helper maps D(r, c) to U on and above the diagonal and to LT(c, r) below it, and the unit diagonal is written into LT afterwards. When np is 1 there are no previous pages and the loop does not run.

Nothing outside this file needs to follow the layout change, since the packed format on disk is unchanged. Page I/O is being reworked separately to read and write records in parts without a copy. That is independent, though it helps the same paths.

A test should factor a multi-page case and compare factors and solutions with the in-memory path to rounding. It should cover pages grouped together as well as a page wider than 128 columns, and check that page read and write counts are unchanged. The zero-pivot stop should still report the same column.